A picture box decodes every still picture at its full size on the window thread, even when the box shows it much smaller. Large photos cost time and memory for pixels nobody sees. Stills should decode at the size they are shown, and the box should still place them exactly as before.

Today SetPicture calls DecodeKitPicture, which reads the whole image. PictureArea then takes the size of CurrentFrame to centre the scaled picture. If I decode smaller, PictureArea would place the picture by the decoded size. That size is rounded by the fit, so the placement could drift. To avoid this I keep the picture's own size next to the image in still_size_. PictureArea then uses a CurrentSize that returns that size for a still and the frame size for a movie. I decode through QImageReader::setScaledSize only when the picture is larger than the inside in device pixels. The scaled size keeps the aspect and is at least 1×1. An empty fit decodes the whole picture.

A box that grows would show a blurry picture. So resizeEvent decodes again, but only when the picture was shrunk and the wanted size has changed. Movies are left as they are. The decode-ahead path can hand over an image already decoded for the same bytes and fit. The test should check the decoded size, the kept full size, and the colours in these cases: wide, tall, a one-pixel-wide thread, within the fit, no fit or an empty fit, GIF, and non-picture bytes.